CorrExpectation has two separate copies of the same series, one in double and one in long double, and I want to write them once for both types. The existing tests only check results within tolerances of about 1e-14, so a rewrite that moves a last bit somewhere would pass without notice. Before the rewrite I want a test that pins every double and long double output, including PhiBetween, bit for bit against what the current code gives. It should cover narrow and wide uniform laws and normal laws, and skip on platforms whose long double differs.

Today CorrExpectation gives its results along two paths. The double outputs are U, Um1, E, M, MeanShift, XE, D, LogRatio and the double LogRatioTriangle. The long double outputs are EExtended and the long double LogRatioTriangle. The tests near the end of the file compare these against each other with EXPECT_NEAR, for example LogRatio against LogD minus LogE terms to 1e-14, and Um1 against U minus 1 to 1e-15. That is enough to catch a wrong formula. It is not enough to catch a merged series that sums in a different order or rounds one step differently. I want to write the series once for both types, and the goal is that nobody downstream sees a different bit.

So before touching the series I need a record of the current bits. Storing full tables of expected values would be bulky and hard to read. Instead I fold every output into a 64-bit FNV-1a hash per law, one hash for the double outputs and one for the long double outputs. To hash the value rather than its memory layout, which for long double includes padding bytes, I split each number with frexp. I add the sign bit, the exponent, and the mantissa scaled by ldexp to numeric_limits<T>::digits so it becomes an integer. With 64 digits that fits exactly in an unsigned long long. Every NaN hashes alike, infinities hash by their sign, and signbit keeps minus zero apart from plus zero. That distinction matters for MeanShift and the log ratios near zero.

The laws have to reach every branch the series take. I use uniform ranges with beta = r w² from 1e-8 up to 45, with values on both sides of the narrow series' edge at 2. I add a range centred on 0, a narrow range far from 0 (-3.01 to -2.99), one with almost no roughness (r = 1e-6), and two normal laws. The points run from -4 to 8. They include 0, most of the range ends, and 0.50005, which sits inside the narrowest range, so D and LogRatio are also evaluated at nearly equal arguments. Every pair with j ≥ i goes into D and LogRatio. Both triangles are built from the same points, with stride 1, into buffers of size np(np+1)/2. PhiBetween gets its own digest over half-widths from 1e-9 to 1, which covers its narrow series and its tails.

Long double differs between platforms and the digests mean nothing elsewhere. The test therefore skips unless long double has 64 digits. I will note that the digests come from x86-64 with glibc. The double digests also depend on libm, and I should say so rather than pretend they are portable. An ASSERT_EQ checks that the expected table has as many rows as there are laws, so adding a law without a digest fails loudly instead of reading past the array. SCOPED_TRACE names the law, so a mismatch says which branch moved.

The order of work matters. I take the digests from the current separate code first and write them into the test. Then I rewrite the series as one template, and the test has to stay green with no digest edited. If a digest ever has to change, that becomes a deliberate decision about precision, not an accident of the refactor. The file needs <limits> for digits and <vector> for the triangle buffers.

The test should pin exactly one thing: the bits of every public output, in both types, across laws that reach each series branch. It should not restate tolerances that other tests already cover.